Nothing limits how many tunnels the agent takes. Every tunnel with its own socket costs a descriptor and a reader thread, so a runaway configuration can exhaust both. The table should stop at a sane bound and refuse extra tunnels with a visible message, while the rest of the configuration still applies.

Today the only limit on tunnels is `kNoTunnel`: indexes at or above 65535 are refused. That caps the index, not the count. I want a count bound, `kMaxTunnels` at 128, well above the tens a real configuration carries. Counting every entry the same way would be wrong, because binding tunnels that ride a data tunnel's socket add no descriptor or thread. So the bound counts socket owners: data tunnels, and binding tunnels without a parent. Riders come at most one per data tunnel, so I cap the whole table at twice the bound.

Updates to a tunnel already in the table must still go through, and a removal must make room for a new one. Refusals should be logged and rate-limited. The counter total probably grows by two for this work; that still needs a look. Tests should fill the table, then check that the next socket owner is refused and that a rider still fits.